Every rollback record is checked by hashing its whole page image. That costs time on each commit, even at sync levels that never sync the table and so only need to survive a killed writer, not a power loss. The lower levels should get a cheaper way to tell that a record is whole. Recovery must still stay correct when a writer dies partway through writing its originals over a rollback file left from a larger earlier period. The next locker must stop at the torn record and leave the table exactly as it was, at every sync level.

Today SaveOriginal reads the page into orig_, and Append copies it into the queue and stores Check, a hash of the page number and image seeded with the transaction id. Load recomputes that hash for each record and stops at the first mismatch. This is necessary at BT_SYNC_FULL, where a power loss can keep any part of an unsynced write. Below that level the only danger is a killed process. A killed process's last write keeps a prefix of its bytes, so hashing every byte is wasted work there.

For those levels I want a record that ends with a tag mixed from the transaction id and the page number only. If the closing tag belongs to this period, every byte before it was written. A leftover record from an older period carries that period's tag, because each period has a different random txid. I could keep the hash and only make it cheaper, but any per-byte check still scales with page size. A tag at the front would not work, because a prefix would always contain it. So the record becomes page number, image, tag, and the header's version field tells Load which layout to parse. BeginPeriod picks the version from sync_. DecodeHeader has to accept the new version, and EncodeHeader has to write in.version instead of a fixed constant. The format comment needs updating too.

While I'm in there, I'll have the rollback read the page straight into its slot in the queue through the BlockFile, which drops the copy through orig_. Two edge cases: a table that ends mid-page gets the rest of the image zero-filled, and a failed read shrinks the queue back before returning false.

The test has to fork a writer over a reused file. It commits rows twice so the rollback file probably holds more records than the child will write. The child then puts a few keys and, inside Prepare, cuts the rollback pwrite partway through the sixth record and exits. The parent asserts the file is hot, locks a reader, and checks three things: the table bytes are unchanged, all 2000 rows still read 'b', and the tree verifies clean. It runs at both BT_SYNC_OFF and BT_SYNC_FULL so each record format is covered.